Opening a stored document from the editor behaves like "run this": the old comment on `abrir` promises the desktop's program for the file, or the program itself. So a file with the execute bit can end up started instead of shown. The editor also needs to open web addresses (http, https, mailto) in the user's browser or mail program, and it has no way to do that today. The wanted outcome has three parts. Stored files are always shown and never run. Starting the viewer for preview is the one explicit way to run a program. Web addresses open on the desktop and anything else is refused. All of this should be checkable in tests.

Today the `Shell` interface has two verbs. `abrir` is documented as "the desktop's program for the file, or the program itself". `iniciar` starts a program with list arguments in a working folder. The first one mixes two intents, so an executable document handed to `abrir` may just run. I want `abrir` to mean only "show this stored file with the program for its type", whatever its permission bits. `iniciar` stays the single explicit way to run something, and only the editor's preview of the viewer uses it. The helper header follows the same split. `abrir_archivo` becomes documents and help only, and a separate `ejecutar_programa` runs the viewer from its own folder. Callers that used `abrir_archivo` for the viewer probably need moving, and I still need to check them.

For web links I am adding a third verb, `abrirDireccion`. It accepts http, https and mailto and returns false for any other scheme or when nothing starts. I prefer a separate verb to sending URLs through `abrir`, because `abrir` takes a local path and should never guess.

To make `ShellEscritorio::abrir` testable without a desktop, it takes an optional `Abridor`, a function from `QUrl` to bool that defaults to `QDesktopServices::openUrl`. QUrl is forward-declared to keep the header light. `ShellGrabado` records addresses in `direcciones` and returns `resultado`, like the other verbs. The tests should pin down several things. `abrir` hands a file URL to the abridor even when the file is executable, and never calls `iniciar`. `abrirDireccion` refuses schemes such as file or javascript. Preview still reaches `iniciar` with the viewer's folder.